The saved-work feature can't reach the composition pages without depending on their concrete window classes. Saving has to read the range page's ticks, trees and mode, and resuming has to restore them. The review and hand-pick pages also reach the type/score page through its full class. I want each page to expose only what saving, resuming and its neighbours need, so those pieces can be built and tested without pulling in the whole page.

Today TFormRange is just a PageWindow. Anything that saves or resumes work has to know the TFormRange class and dig into it directly: its ComposeMode and SchoGrd members, the subject and source trees, the ticked lessons, CountRangeQuestions. The same coupling shows elsewhere. TFormQUES3 and TForm32 hold a TFormQUES2 pointer to reach its range, grid and connection and to show it. And the range headers OneStepOutput, RangeModel and HandPickTarget sit under range/, so other pages pull in that folder just to name shared types. I'll make TFormRange also implement RangeWorkPage from common/SavedWorkPages.h. It returns itself through page() and reports composeMode() and schoolLevel() from the existing members. It gives subjectTree() and sourceTree() as RangeModel::Tree and tickedLessonRows(mode). restoreRange() brings a SavedWork back for a given subject list, source list and main-type flag, and CountRangeQuestions becomes an override. handPickRange() replaces the old hand-pick target so the hand-pick page's filters read a plain HandPickRange. The shared headers move to common/ and compose/.

I'd rather do this than hand the saver a TFormRange pointer. The other pages are getting the same treatment (TypeScoreWorkPage, ReviewWorkPage, HandPickWorkPage, TypeScoreLink), and one narrow interface per page keeps saving independent of the UI classes. One edge case is the includes. Every file that still includes range/OneStepOutput.h or range/RangeModel.h has to move to the new paths. A test with a fake RangeWorkPage should check that a save then a resume gives back the same mode, trees and ticked lesson rows, and that the question count is recomputed.